The Paddle connector tests repeat checks that every payment-source connector needs: which host a key reaches, the verify label, request headers and query filters, damaged response bodies, and renewals that fail and are later paid. Polar, Whop and Lemon Squeezy repeat the same checks, each written slightly differently. The file is long and hard to review, and a shared behaviour change means edits in several places. The Paddle tests should keep only what is specific to Paddle, with the transaction mapping cases easy to scan in one place. Coverage must not shrink.

Right now the Paddle test file does almost everything itself. A data-driven environments test checks live and sandbox keys: host, label, the Paddle-Version, Authorization and Accept headers, the first request target, and the dashboard URL. The pagination test checks the full filter query (updated_at[GT], order_by, per_page) and the sandbox host on every page. A failedThenPaid test runs four checks through announcedOverChecks, and damagedBodies feeds JSON variants through JsonFuzz. The transactionMapping cases each build a transaction with a helper that takes changes, a grand total and line-item names, then run one fetch per row.

Hosts, labels, headers, damaged bodies and the failure-then-renewal sequence are not specific to Paddle. Polar, Whop and Lemon Squeezy are being trimmed the same way, so these checks probably belong in the shared tests/sources suite that each file's header comment will point to. I still need to confirm that suite covers every Paddle row I drop, in particular the "sdbx anywhere" key, the per_page=1 verify target and the Paddle-Version header, before I delete them here.

What stays here is Paddle-only. The dashboard function becomes its own small test. It checks the live and sandbox URLs by label and keeps the existing sandbox-flag checks, where only the exact value "1" switches hosts. Pagination keeps its 150 events and the pageLimit request count, but it only checks that each later request's "after" cursor is the last id of the previous page. The filter and host checks move out, and the test runs with the live key. Because of that, fetch no longer takes a key parameter, and the sandbox key, the forbidden body, and the Changes and Query aliases can go. The transaction helper shrinks to "the recorded completed transaction with another id". It takes a QJsonValue so stopRules can still build the "last id not text" row with a numeric id.

For the mapping I could keep the data-driven table, but each row needs its own server and fetch, and the helper's positional arguments are hard to read. Instead I move the variants into one recorded fixture page, where each transaction's id names how it differs from the completed one. One fetch then returns every reported event, and I compare the whole list in order against one expected list of lines through a shared event-lines helper. That helper should also check platform and account, which the old loop asserted by hand. Unreported variants such as draft, ready, billed, canceled, a missing status or a numeric id simply have no line. A missing line shows up as a list mismatch, which also catches order and duplicates. The past-due renewal keeps its "#failed" id suffix. The lines now include the month and day, which replaces the separate date check.

Edge cases I need to watch: "no-dates" expects 12:00:00.000, and the old test set the clock to noon on 5 December explicitly. Without that call, the test clock's default has to give that time, or the fixture and expectation have to agree with it, so I need to check that. "not-billed" must still fall back to created_at. In minorUnitsText, the plain and "+2500" rows are now covered by the mapping's completed and signed-total lines, so I drop them and say so in the column comment.

The test should pin down: every reported variant's kind, title, minor amount, currency and timestamp; that unreported statuses yield nothing; the "after" cursor chain; the stop rules; and the dashboard choice.